When a dialog such as Open or Save As is closed by a click and the pointer is left where it is, the main view still reads the pointer as if measured from the dialog's corner. It stays wrong until the mouse moves, so the plot's cursor and the tool tips show up in the wrong place. After a dialog closes, the main view should take the pointer's real position on the screen, with or without a move first.

The display sends a press where the pointer already rests as a bare button-down and button-up, with no move before them. The dialog's loop runs inside the menu's frame and reads that press in its own coordinates. When it closes, the main view probably keeps the last position it was given, which is dialog-relative or a corner value, because nothing updates it until a move arrives. The older Escape expectation of mnw.mx being -1 points the same way. In the main view, mnw.mx and mnw.my should instead hold the screen position, with y counted up from the bottom: 300,152 becomes 300,448.

I want the main view's pointer to come from where the pointer really is on the screen when a dialog ends, not from the dialog's frame. The other choice would be to leave the old value and wait for the next move. That is exactly what leaves the cursor and tool tips wrong. I still need to check how each dialog hands control back, so that closing by Escape and by a press take the same path. The Escape test in the other program is changing to expect the pointer where it was, which supports doing this in one shared place.

The test should pin down both exits. First, Open: six copies of an airfoil are made, and a press on the fifth row both loads A5.afl and leaves mx,my at 300,448. Second, Save As cancelled by a press at 500,68 should leave 500,532. It should also check that the main view is on top again and that nothing is written to the error output.